When a GEDCOM file is loaded, every record read as a view gets scanned again for stray CR or LF characters. A file whose lines all end the same way never has any, so that scan is wasted work on large files. The loader should skip that scan unless the record really holds a line break, and the results must stay the same.

Today ReadLineView hands back a record, and the loader calls nextLineBreak on it to split records from files whose lines end in more than one way. That is a second full pass over every record, and it almost never finds anything. The reader already walks each byte when it widens ASCII to UTF-16. Checking for CR and LF during that widening costs almost nothing. So the header gets a lineBreak_ member, reset at the start of each ReadLineView, and an inline getter, LastRecordHoldsLineBreak. The loader then calls nextLineBreak only when the getter is true.

The tricky part is that the block widening reads sixteen bytes at a time, past the end of the record. The bytes past the end include the record's own terminator, so they must be masked out, or every record whose length is not a multiple of sixteen would report a break. The buffer therefore needs slack past the part the reader fills. The non-ASCII decode path has to set the flag too. A test should cover every charset with and without a byte-order mark, and records of several lengths: short, over sixteen bytes, a lone CR, a CR at the very end, and non-ASCII text. It should check that the terminator is never counted and that the flag is false after reading past the end.